When an annotation is attached to the nearest edge of a waveform row, it can snap to an edge record where the signal state does not actually change. That gives it a transition nobody can see. Such attachments should be impossible. An annotation whose stored anchor points at a non-visible transition should also count as having no valid anchor, so stale or odd anchors get handled consistently.

AttachAnnotationToNearestEdge walks every Edge of every visible waveform. In edge mode it measures distance to GetEdgeTime(w, e->index - 1) and takes the closest, with no check that the edge is a real visible change of state. Rows can carry edge records where the level stays the same, so an annotation may latch onto a spot with nothing drawn. AnchorExists has the same gap. It only asks whether FindEdgeByIndex finds the record at edgeIndex + 1, so such anchors look valid. I'll skip any edge whose preceding transition is not shown, using TransitionShows(w, e->index - 1). Index 0 is the row's start and always counts. Row mode (toRow) is left untouched. AnchorExists gets the matching rule: the record must exist, and edgeIndex must be -1 (the row start) or TransitionShows(w, edgeIndex) must hold. The kAnyEdge and nonzero snapTarget shortcuts stay as they are.

Keeping the search rule and the validity rule in step matters. Otherwise a freshly attached anchor could later be judged missing, or the reverse. Tests should cover a row with a same-state edge next to the click: the attach picks the visible transition instead. An annotation anchored at a hidden transition should fail AnchorExists, and one at edgeIndex -1 should still pass.